The intake tests carry their own private helper that adds a list of locations and waits until everything is hashed. It almost duplicates the shared test helper, which takes only one folder. I want one shared helper that accepts several locations, so every suite adds and settles the same way. I also want the long header comments of these test files trimmed to short summaries.

Right now the shared header's addAndSettle takes a single Location and passes it to Process::added. It then waits up to 20000 ms for the future and for EnginePool::waitForDone. The intake tests can't use it because they add a file together with a folder, so they keep a private intake() with the same two waits over a QList<Location>. I'll change addAndSettle to take a QList<Location> and forward the list to Process::added, then delete intake(). I'd rather do that than add a second overload, because one helper is enough and the list form covers the single-folder case.

Every single-folder caller then has to pass a braced list. In this monitoring test that's the helper that fills a folder and marks it monitored. The change-tracking suite has a similar spot. Probably other suites call it too and need a look. The intake file's Q_DECLARE_METATYPE for QList<Digest> may be unused; I'll drop it if it is. The tests themselves stay the same, so the existing suites pinning the same outcomes is enough.